When I drag a column or row header to move it, the grid does not scroll once the pointer goes past the client edge or over the fixed area. That means I can't drop a column onto a position that is scrolled out of view. Also, if I press or release another mouse button during a left-button move, the move can be cut short. Moves should scroll toward the pointer, and other buttons should leave the move alone.

While a left-button move is in progress, ShowMoveMarks runs on each mouse move. I want it to scroll one column or row per move when the pointer is left of FixedColsWidth, at or beyond ClientWidth, or the row equivalents. The scroll is bounded by FixedCols/FixedRows at one end and by ColCount/RowCount minus the visible count at the other. Because the scroll happens before MouseToCell, the drop cell is computed against the scrolled grid.

MouseUp has a gap as well. For any button other than mbLeft it passes straight to TBaseGrid::MouseUp, and that probably ends gsColMoving or gsRowMoving while the left button is still down. So I compute the moving state first and skip the base call for non-left buttons during a move. That one flag also replaces the later `moved` check that suppresses header-click sorting, so the left release still never sorts after a move. The test should press on column 2 and move to ClientWidth()+5. It should then check that LeftCol becomes 2, and that dropping over what is now display column 4 puts "h2" into Cells(4, 0).